When the server loses its database connection it restarts itself. Today it starts a second process and the old one exits, so a service supervisor loses track of the program's process. The pause before every attempt is always the same and cannot be configured. Attempts keep adding up even after long periods of healthy service, and stopping the program during the pause means waiting the pause out. The restart should keep the same process, back off between attempts, and start counting again after a healthy stretch. It should also end promptly on SIGTERM or SIGINT during the pause. The timings should be settable in the system ini under [Reinicio] as PrimeiraEspera, EsperaMaxima and TempoDeServico.

Today `PerformRestart` takes the installed `RestartSetup` and the restart count, logs the attempt and stops once `count > kRestartAttempts`. Otherwise it calls `setup.wait()` with no arguments, so the pause is probably always the same length. It then builds a `NewCopy` and hands it to `setup.start`. `StartNewCopy` forks through `StartWithPassword`, and the parent's exit status is 0 only if a copy came back. The new child gets a different PID. Because its predecessor may still be ending, main lets a restarted copy skip the instance lock. A supervisor that watches one PID sees the program die. The count never goes back down, so ten losses spread over weeks stop the server for good.

I want the restart to replace the process image instead. `StartNewCopy` becomes `ExecNewCopy` over `ExecWithPassword`. The password pipe's read end keeps its own descriptor number. Other descriptors are marked close-on-exec so that sockets and the lock do not leak into the new image. Since exec releases the lock and the PID stays the same, main can let the restarted image take the lock as well. If the lock fails, the restarted image goes on anyway, because it might have been started by hand next to another copy. Replacing the image is better than keeping fork and adding PID handoff logic, because a supervisor then needs nothing special. Because `start` normally does not return, I record `outcome.copy` before calling it rather than after. A fake `start` in tests still lets the copy be checked.

For the pause, `WaitBeforeAttempt` starts at `first_wait` and doubles once per earlier attempt. It stops doubling once the wait reaches zero or is no longer below `longest_wait`, and returns the minimum of that value and the cap. The loop guard keeps the doubling from overflowing: `ReadRestartTiming` bounds every value to 0 through 86400000 ms through `base::SettingNumber`, which logs bad values and falls back to the default. If `first_wait` is larger than `longest_wait`, the cap wins. A zero first wait stays zero. `NextAttempt` already saturates at INT32_MAX, so large counts only keep the loop running until the cap is reached. The chosen wait is logged through `WaitText`, in whole seconds when it divides evenly and in milliseconds otherwise.

For the count reset, `NoteServiceStarted` stores the setup's `clock()` once serving begins, and `InstallRestartSetup` clears that time. `PerformRestart` works out how long the program has served and passes it to `RestartCountAfterService`. That function returns 0 only when a service time exists and is at least `fresh_after`. With no recorded start the count is kept. With `fresh_after` set to 0, any recorded start resets the count. `NoteServiceStarted` calls `value()`, so it must only be called after a setup has been installed. Where main calls it still needs a look.

`setup.wait` now takes the duration and returns a bool. In main it becomes a loop that sleeps in steps of at most a tenth of a second and watches the message loop's quit flag. A false return sets `outcome.ended`, skips `start`, and makes `RestartAfterConnectionLoss` log "Encerrando o VarloWebServer." and exit 0. When attempts are used up, or when the exec throws and the error is logged, the status stays 1. The `database/query_helpers.h` include is no longer needed, and `<algorithm>` is needed for `std::min`. The header must declare `RestartTiming`, the new `PerformRestart` parameter, and the `waited` and `ended` fields.

Tests should pin down the wait sequence for several attempts, including the cap, a zero first wait and a first wait above the cap. They should cover `RestartCountAfterService` at exactly `fresh_after`, just below it, and with no start time. Using a fake clock, they should check that a long service resets the attempt to 1. They should also check that a `wait` returning false leaves `start` uncalled and sets `ended`. Finally, `ReadRestartTiming` should keep its defaults for text that is out of range or not a number.